The service panel has several problems that should be fixed. If a desktop service ends without sending a last status, for example when it is killed at logout, the panel keeps showing it as running. Running with unsaved edits while "Auto apply" is on installs twice and makes the service re-read its configuration twice. The modem list does not track the selected port's device. The autostart checkbox does not say whether it means login or boot.

Right now the 5-second timer calls only query_diagnostics, so the status line changes only when the service reports. A desktop service that dies silently stays "Running". I'll point the timer at a new poll() that refreshes diagnostics and also refreshes the status line when the running state has changed since the last refresh. That needs an m_shown_running member. Re-rendering the status on every tick would be simpler, but it would redraw needlessly.

For the double install, the save made during the install reports back through editor_saved and triggers auto apply again. A guard flag, m_saving_for_install, set with a scoped rollback around that save, lets auto apply skip it. The modem list should be filled after select_port(1), and again after the port settings dialog saves. Entries now include devices that no port uses, stored with port 0. match_modem_to_port picks the selected port's first modem. show_autostart_label runs from the first showing. The tests should cover a fake IPC service receiving exactly one reread, and the status switching to "Stopped" within one poll interval.